When the broker restarts in the middle of a running test, the watcher may end up missing one record: the one handed over just as the broker went away. The end-to-end test accepts that loss. It should not. Every record of a test is one minute of that test, and the watcher should get all of them once the broker is back. A record that was in flight may arrive twice, but never more than a bounded number of extras. The test should also give a clear picture of what arrived when it fails.

The restart test in TelemetryOfATest runs a test through the real publisher. It waits until the watcher has every record written so far, stops the broker, runs the test on for twenty minutes, and then waits for the alert. While waiting for the alert, it also waits until the received records plus one reach the number written. The test then checks that the count of records is at least written minus one and at most written. A comment explains the gap: the record handed to the library after the broker went, and before the library noticed, is written into a dead connection and kept nowhere. The test has been encoding a loss as expected behaviour. Once the publisher keeps in-flight records until they are delivered, which is probably part of the same piece of work, that allowance is wrong, and the test has to demand more.

Keeping records until they are confirmed brings resends, so the same record can arrive twice. A plain count no longer says anything about loss, because duplicates can cover a hole. Each record's payload is its own, one per minute of the test. So I compare the number of distinct payloads on rig/record with the number of records written, and require them to be equal. Separately, I bound the total at written plus 20: duplicates are allowed only for records that were in flight, and at most 20 of them. Without that bound, a publisher that replays everything would still pass.

The wait conditions change the same way. The final wait now ends on the alert plus enough distinct records, not on the raw count plus one. Redelivery after a reconnect may take longer than the default wait, so I pass an explicit one-minute timeout to both waitFor calls, including the one before the broker stops. The header comment is rewritten to state the new promise, and a <set> include is needed for the distinct count.

If records are missing, a bare count mismatch tells nothing about which minutes were lost. So the failure message lists a slice of every arrived payload, characters 9 through 27, which is probably the record's time stamp. That makes gaps or repeats visible. The rest stays pinned as before: at least 39 records written, exactly one alert naming "Gear ratcheted", and nothing shown in the operator's windows.